Validating a single query from Python currently costs two allocations: one for the Python result object and a separate one on the C++ heap for the core ValidationResult it wraps. Single validations are frequent, so this extra allocation and the split lifetime add overhead and scatter memory. I want a single validation's result to live in the same allocation as its Python object and to be freed with it. Batch results must keep working exactly as they do, and a failed validation must not leak memory.

Right now box_result calls detail::allocate_box, which is ::operator new, and builds the ValidationResult there. It frees that memory if make() throws. ResultRelease tells a lone box from a batch result by a null block: it runs the destructor and then free_box. On the Python side, validate_boxed feeds new_result_object, which allocates the PyResult instance on its own. So every single validation does two allocations.

I will make the core side stop owning single-result memory. build_result will take caller-provided memory, and its deleter will only destroy the result. The Python side can then allocate once with PyObject_Malloc, building the result at an offset after the instance bytes. kResultOffset rounds that offset up to alignof(ValidationResult), with a static_assert against max_align_t. Then new_instance_in places the object at the front, and the type's tp_free releases both together. For the "not in a batch" tag I use the address of a static marker block instead of null, exposed as in_place() and in_batch(). That probably keeps a default-constructed deleter from being read as in-place. result_dealloc then tests in_batch() instead of comparing with null. The old comment about the C library heap being fork-ready covered single boxes; single results will now sit in the interpreter's allocator, and I should confirm that is acceptable.

For edge cases: if validate throws, build_result leaves the memory empty and the caller's catch frees it with PyObject_Free. The same catch covers a throw from new_instance_in. Tests should cover creating and dropping many single results, the failure path not leaking, and batch results still going through the block path unchanged.